HTTPS-first currently rewrites every navigation a page makes, including its own links and redirects, not just addresses the program opens. The upgrade should apply only to addresses the program opens itself, so pages keep control of their own navigation.

Today `BrowserPage::acceptNavigationRequest` asks `m_httpsFirst.upgrade` about every request that gets past its failure bookkeeping. Whenever the answer differs, it refuses the request and schedules `load(secure)` on a zero-delay timer. That catches clicks and redirects inside a page as well as addresses from the program. I could filter by `NavigationType` there. But the simpler place is `EngineWebBrowser::open`, where program-opened addresses already pass. Upgrading there also removes the refused navigation and the deferred reload. It lets `announceLoad` name the address actually loaded, rather than the plain one that is then replaced. So `acceptNavigationRequest` keeps only its failure bookkeeping (`m_httpsFirst.failed`) and otherwise returns true. The page exposes a small helper that `open` calls before its validity check. I still need to confirm that `upgrade` returns invalid or non-upgradable addresses unchanged.

The end-to-end test must now reach pages the way a user would, through addresses the program opens. Its settings therefore gain "TB" set to "1". The name is unclear; it probably turns on the toolbar so the test can enter addresses, which needs checking. The test should show three things. An opened plain address loads its secure form. A plain link inside a page is left alone. A failed secure attempt still falls back.